Building the clade graph of a tree sample has no memory limit. Every distinct clade, and every node of the tree being read, holds a leaf set whose size grows with the number of leaves. A large sample with many leaves can therefore use memory until the process is killed, instead of failing cleanly. This step should follow the same memory budget the rest of the toolkit uses. When a sample needs more than that budget, it should stop early with a clear message that tells the user to read fewer trees per family or score the trees one by one.

Right now `Amalgamation` is built from just the leaf count and the rooted flag. It interns one leaf set per distinct clade through `sets_.intern`, keeps a tally per set, and in `add_tree` works with per-node masks sized by the tree's node count. Nothing bounds any of this. The number of distinct clades is limited only by the 2^32 id check in `intern`, and that check protects the id width, not memory. So the real limit is whenever allocation fails, or whenever the operating system steps in first.

The cost that grows is the leaf sets. Each one takes `words_` 64-bit words, plus fixed per-set overhead: its hash, its hash-table slots, its `Tally` and its splits. I want a per-set byte cost of `words_ * 8` plus a constant covering that overhead, and I want each set charged against a `StorageBudget` before it exists. I plan to pass the budget in from `memory_budget_bytes()` at the single construction site in `sample_clades`. The budget helpers come from `support/memory_budget.h`. I still need to check how the refused charge is reported and that it reaches Python as one of the documented exception kinds.

I could catch `std::bad_alloc` instead, but that fires too late and may never fire on systems that overcommit. I could also count sets and check afterwards, but by then the memory is already spent. Charging ahead of time keeps the failure predictable and tied to the user's setting. Charging on every single intern would add overhead on the hot path, so I charge in blocks of 1024: whenever `sets_.size()` reaches `sets_charged_`, I charge another 1024 sets. The constructor charges the `n_leaves` singleton sets up front. In `add_tree`, node masks are reused from one tree to the next, so I only charge when a tree has more nodes than any tree before it, tracked in `nodes_charged_`.

Overflow needs care. `count * set_bytes()` can wrap for huge counts or leaf numbers. So `charge_sets` first compares `count` with `room() / set_bytes()`. If the product would go past the room, it charges `SIZE_MAX`, which the budget must refuse. That way a wrapped product can never sneak through as a small number. The runaway message is built once with `memory_runaway_message(budget, kRunaway)` and names the two ways out.

Member order matters. `budget_` is declared before `sets_` and the other buffers, and the constructor body charges before filling `full_` and the singletons. The charge happens in the body, after the members are built. That is fine because those members start small: `sets_` is built from `words_`, and `full_` and `scratch_` hold one row of words each. The sets themselves are only interned afterwards.

Tests should check three things. A sample that fits the budget must give exactly the same clades and tallies as before. A sample whose distinct clades exceed a small budget must fail with the runaway message, not crash. A tree whose node count alone is too big for the budget must also fail. A test with a very large leaf count relative to the room would exercise the overflow guard. The block size of 1024 means the refusal can come up to one block before the true limit, so tests should leave some slack around the threshold.